Three things need to change in the database tool. First, a database from the first release, made before the tool existed, has no version table, so the tool can only refuse it. An `adopt` command should check that such a schema matches what step 1 makes, record that version, and let `upgrade` take it on. If the schema differs, it should say where and leave everything as it was. Second, the schema should belong to its own owner role rather than the built-in login. Third, creating the built-in account without an administrator-chosen password should be refused, not given a shared default.

The tests currently expect the `accounts_dep` schema to belong to the built-in login. On a fresh install that is `sys`, and on the site install it is `pwdb_site_owner`. So today the login every workplace connects as is also the schema owner. The install test with a broken step also passes no password, which means it depends on the built-in default password. The other pieces point the same way. The option help loses the "иначе встроенный" wording. Install now refuses with a Usage error when the account is missing and no password is set. `refuseSchemaOwner` becomes `refuseBuiltinAccount`, which asks `database_facts::builtinAccount` instead of looking up namespace ownership. Ownership and the login are now separate things, and I need to change the expectations to match: both the fresh and the site case now expect `piecework_owner`. The `mnf_doc` owner stays `vesna_admin`.

For the password I pin down refusal in `installWithoutAPasswordMakesNoAccount`. It expects exit code 2 (the usage code), a message naming PIECEWORK_BUILTIN_PASSWORD together with "Ничего не создано", and neither the database nor the role left behind. `--dry-run` must refuse the same way. The check runs before the plan is built, so printing SQL does not get around it. The broken-step test now passes PIECEWORK_BUILTIN_PASSWORD through the environment, because otherwise it would fail at the password check and never reach the step that is meant to fail.

Adopt is the larger part. A first-release database loaded from PIECEWORK_DBTOOL_FIXTURE gives 6 from `status` and 3 from `upgrade`. I keep both checks so the starting state is fixed. `adopt` must succeed, say "схема совпадает с шагом 1", and write version "1". It should leave no `piecework_adopt_%` databases on the server. That suggests the comparison schema is built in a scratch database that has to be dropped afterwards, and I check that it is. A later `upgrade` must then bring the database to the same schema a fresh install gives. I leave the version table out of both dumps. I also drop lines mentioning `operator1`, which probably comes from grants or an account in the fixture that a fresh install doesn't have. A second `adopt` must be refused with 3, because the database is already versioned.

One easier design would write version 1 without comparing anything. I reject it, since it would let a hand-modified schema into the upgrade path without notice. `adoptRefusesASchemaNoStepMade` therefore changes the fixture: it adds `smena.extra` and drops the `smena_id_doc` index. It expects code 3 and an explanation that names the closest step ("Ближе всего шаг 1"). The explanation must list the extra column with its type and the missing index by its definition. The schema dump must be identical afterwards. So must the server's role list, because building step 1 for comparison probably creates roles, and a refusal must not leave them behind.

For cleanup, `ownDatabases` gains `pwdb_adopt`, `pwdb_adopt_changed` and `pwdb_nopass`, and `ownRoles` gains `pwdb_nopass`, so reruns start clean. I leave `piecework_owner` off the cleanup list. It looks like a role shared across installs rather than one a single test owns, and dropping it could break other databases on the test server.

The helper side gains `psqlAs`, which connects as a given user with a password. It is probably for checks that log in as the built-in account. Other users of the old ownership rule, such as the user commands, still need a look to be sure they now go through the built-in-account check.